A Zusatz traffic-light file (the fixture zusatz_684_ampel340.hex) holds the unknown fading code 0x44 in EEPROM byte 0x20. The traffic-light page repairs it to 0x11 when it is shown. Today the command-line tool should make this visible and does not yet clearly do so. convert should write the repaired byte and say on stderr what it changed and why. dump, compare and diff should work on the bytes as stored, so the original and the converted file can be told apart. info --json should list the correction. Users must be able to see what a file really holds and what conversion altered.

Loading a file runs it through the page model, and for the traffic-light type that model replaces the unknown fading code 0x44 at EEPROM 0x20 with 0x11. If the inspection commands read the shown value, the original and the converted file look identical. dump would print 0x11 for both, compare would call them equal, and diff would have nothing to report, even though the files differ on disk. Nothing would ever tell the user that convert altered a byte. I want one fixed rule: writing commands apply the repair and announce it, and reading commands report what the file contains.

I could instead hide the repair everywhere, or make dump show the repaired byte for consistency with the page view. I reject both, because they take away the one place where the stored byte is visible. The repair stays part of showing and converting, and it is reported as a correction. On stderr it is a single line: "beim Anzeigen geändert: EEPROM 0x20: 0x44 → 0x11 (unbekannter Überblend-Code)". In info --json it is a corrections entry with where, address, stored, shown and pending. For a plain file read, pending should be false. Reading the input must not print any warning, so dump of the input leaves stderr empty.

The test should pin these points down:
- convert succeeds with exactly that stderr line.
- The input file still holds 44 and the output holds 11.
- dump prints "0x020:44" for the input and "0x020:11" for the output.
- compare exits with 1, meaning "different".
- diff exits with 1 and names the byte with its label, 0x44 → 0x11, under "In der Datei".
- The JSON corrections entry matches the expected fields.

The exact message texts and the JSON layout probably still need checking against the code that emits them.